New outgoing TCP connections from the stack start with sequence numbers that follow one another closely, so an outside observer can predict them. They should be unpredictable per connection while still growing over time for any one address and port pair, as TCP requires.

The internal header has flow-key hashing and the lwIP address conversions, but nothing for choosing the initial sequence number. The stack probably still uses lwIP's built-in counter, which is why consecutive SYNs land near each other. I want the RFC 6528 scheme: a clock ticking every 4 microseconds plus a keyed hash of the local and remote IPPort. A clock alone would still make back-to-back SYNs close, and a pure random value would lose the per-connection growth with time. I am declaring initialSequence here as a pure function that takes the 16-byte key, both endpoints and the time in microseconds, so the tests can call it directly without a clock or hidden state.

The edge case is the 32-bit wrap. At 2^34 microseconds the clock has advanced a full cycle, so unsigned subtraction gives zero. Each stack still needs its own random secret, and lwIP's ISN hook has to call this function. That wiring needs a look. Tests should check that 400 microseconds advances the result by exactly 100, that the wrap holds, and that changing a port, an address or the key moves the value by more than 2^20. A separate test should check that real SYNs from repeated dials are spread out.